On Linux, a file name can contain a carriage return or line feed. When the chosen language file's path has one, the saved settings file splits line 3, and the language is lost or misread at the next start. A path like that should never corrupt the settings. The language chooser should refuse such a file and say why, in a form the user can read.

At present formatSettingsFile writes the left and top twips, each followed by CR LF, and then the language file path as line 3 with no check. parseSettingsFile treats CR LF, a bare LF or a bare CR as a line end. So a path holding any of these ends line 3 early, and the language is lost at the next start. Escaping the path would need the reader and the file format to change. Instead I write an empty line 3 when the path does not fit on one line, which leaves the format and the reader as they are.

I add fitsOnOneLine so the chooser can check the same rule, and lineBreakInPathMessage. The message shows CR and LF as visible \r and \n, so the user can tell which file is meant and is asked to rename it and choose it again. The header comment needs to say this. The chooser still needs a look to call these before it accepts a file. Both new functions are declared in the header, so defining them after formatSettingsFile compiles. A test should show that a path with a bare CR, a bare LF or CR LF writes an empty line 3 while left and top stay intact, and that the message shows the escapes.